Map lookups should treat any cell outside the grid, including cells left of or above it, as a wall. Callers work with signed 64-bit cell indices, but the map only accepts unsigned 32-bit ones, so out-of-range indices are converted before they are checked.

Right now `TileMap::at` and `cellRect` take `std::uint32_t` column and row values, and `at` only checks `column >= size || row >= size`. Indices from `cellIndex` are `std::int64_t`, so they get narrowed when passed in. A neighbour at -1 becomes a huge unsigned value. That value happens to fail the bounds check and reads as `Block`, but only because of how the conversion wraps. A very large 64-bit index can be truncated to a small value and land inside the grid, giving a real cell. `cellRect` for a negative cell would produce a rectangle far off to the right instead of just left of the map.

I'll change both functions to take `std::int64_t`. `at` will reject negatives explicitly before the upper check, then cast to `std::size_t` for indexing. I'm doing this instead of clamping or casting at each call site, so every caller gets the same behaviour. `cellCentre` stays unsigned. The header declarations and comment need to match. If `size` is unsigned, the upper comparison probably needs a look, though the negative check guards it. Tests should cover: `at(-1, 0)`, `at(0, -1)` and `at(size, 0)` all give `Block`; an index of 2^32 gives `Block`, not cell 0; and `cellRect(-1, 0)` starts one tile left of the origin.